The food consultation window does not follow where each food's record came from, and when the window is opened the stored source information is not loaded. Users should see the origin of the records on display, kept up to date as they browse.

Right now the TFconsult constructor wires up the category combo (CBcategorie feeding sauteA) and builds the sort frame, and FormShow opens m_taliments and then calls afficheCategorie inside ErrorHandler::run, closing the table if anything fails. Nothing registers interest in where the food rows come from. So I hook the table up in the constructor with suitOrigine(*m_taliments), once, after the combo wiring and before the sort frame is set up. In FormShow I call relitOrigines just after open() so the origin data is fresh before afficheCategorie first draws.

Doing the reload inside FormShow, and not in the constructor, matters. The table is only open from that point, and if the window is shown more than once the data gets loaded again each time. Putting it inside the same ErrorHandler::run block means a failed reload also closes the table. Both helpers probably sit in a shared base or mixin that still needs a look. A test should check that after FormShow the origins match the rows on display, and that a reload error leaves m_taliments closed.